The CLI `set` command accepts any NAME=VALUE argument. A name such as "Check", one ending in a blank or non-ASCII byte, or a long name cut to end in a blank gets saved into a site file that then fails its own check on the next load. `set` should refuse such names up front and leave the file untouched.

Today CmdSet checks only that each argument from position 2 onward has an '='. The reader trims trailing bytes whose signed value is 32 or less from a name. It also treats "Check" as the checksum line and stops at '=', line feeds and Ctrl-Z. So some names are written fine but read back differently, and the checksum no longer matches. I could try to clean up such names, but silently renaming a setting is worse than rejecting it. The site-file module knows the reader's rules, so I'll ask SiteFileKeepsName about the part before the first '='. That keeps one source of truth, including the 127-character cut. The validation loop runs before anything is written, so a refusal probably leaves the file as it was, but I still need to confirm that.

I'll return kExitBadInput with a message naming the rejected name. Tests should cover "Check", "Tail ", "Tail\xE9" and a 126-N name followed by " tail". Each should give status 2 and the exact message, and the file should be unchanged byte for byte, even when a valid SiteName=x comes before the bad name in the same run.